When the database won't open, the diagnostic peeks at the start of the database file to tell "not encrypted" from "wrong key". If a pipe sits at the database's path, that peek can hang the app. The diagnostic should never block, and should still explain the failure.

Today whyNotOpened opens the database file with a QFile and reads 16 bytes. It compares them with the SQLite plain-text header to decide whether the file is simply not encrypted. QFile opens blocking. If a FIFO with no writer stands where the database should be, open waits indefinitely, so an error message freezes the program. Reading a device could misbehave the same way. The inputfile module already solves this for whole files: readRegular opens non-blocking, checks that the path is a regular file, and reports the kind otherwise. Its size cap refuses large files outright, though, and a database is usually larger than 16 bytes. So I want a sibling readStart that shares the same opening and checking code but stops after maxBytes instead of rejecting on size.

The diagnostic then uses readStart(file, 16). When ok is false, head.error goes into the "cannot be read" message in place of f.errorString(). Otherwise head.data is compared with the header as before. A file shorter than 16 bytes yields less data, which won't match and falls through to the key message, probably as before.

In the inputfile implementation, the read loop needs to cap each read at the remaining room and stop when room reaches zero when only the start is read. The reserve must be bounded by maxBytes. The mask importer can switch to readRegular with its own cap while I'm there.

Tests should pin down four things:
- a FIFO at the path returns promptly with an error,
- a large regular file yields exactly 16 bytes,
- a short file returns what it holds,
- the plain SQLite header still reports "not encrypted".